The format choice in the setting preview gives no hint of what each markup format is for, and the format menu's status tips are not in the window's language. Each format should explain its purpose in the current language, and the checks that gather visible widget text should cover those hints as well.

In `add_own_texts`, a `QComboBox` contributes its placeholder and each item's text, but nothing else. A `QListWidget` already contributes each item's tooltip. A combo item's tooltip lives in item data under `Qt::ToolTipRole`, so nothing reads it today. Once the dialect combo in `SettingPreview` carries a purpose tooltip per item, the collected texts would miss those strings. Whatever checks run over this collection would then never see whether the purposes are translated.

I'll read `itemData(i, Qt::ToolTipRole).toString()` next to `itemText(i)` in the same loop, using the comma form the list branch already uses. Items without a tooltip yield an empty string. The list branch already passes tooltips that may be empty, so `add` probably tolerates them, but I still need to check. A test should build a combo with a tooltip on one item and confirm that the tooltip text is collected. It should also confirm that the preview's dialect combo yields one purpose per dialect in the window's language.